Mixorel plays every song at whatever level it was mastered at. It also starts the mix a fixed number of seconds before the file ends, so silent tails and intros come through. Songs should be analysed once, in the background, with the results cached. The player can then mix at each song's real cue points and play every song at a chosen target loudness (-23 to -14 LUFS). The playlist should show each song's loudness. Without this, mixes sound uneven and badly timed. The desktop program should be able to run with or without an analyser.

Today the application object builds the prompts, the settings store, the power-off service, the player hub and the main frame, then hands the frame its Services. Nothing in it knows about songs' loudness or cue points. The settings and keys for the feature are arriving elsewhere: automixpoints, normalize, targetlufs and analysisworkers, each with a default, plus an Options page for the first three. The options also gain an optional pAnalyser, which main fills with the GStreamer analyser. What is missing is the wiring that owns these pieces and runs them for the life of the program.

I'll add a StartLoudness and StopLoudness pair on CMixorelApp. StartLoudness opens a shared CLoudnessCache at its default path. If an analyser is supplied, it creates a CLoudnessService and starts it with the worker count read from the internal section under analysisworkers. The cue source and the playlist column are installed either way. With no analyser the cache is still read, as the option's comment promises, so earlier results keep working and m_pLoudness simply stays null. The cue source and the Services entry both accept null.

The target loudness has to follow the user's setting without a restart. So I'll pass it as a lambda that loads a fresh CSettings from the store each time, rather than capturing a value once. I'll clamp the result to the lowest and highest allowed target, because the ini can hold anything. The playlist column's source looks up the cache with mayHash false, so drawing a row never hashes a file. It returns the loudness label and, only when the song is analysed and has a positive duration, a duration rounded with lround. An unknown path gives nullopt so the column falls back to its own data. Putting this behind the CPlaylistColumns::SetAnalysisSource hook keeps the catalogue code free of the loudness service. SetSongCueSource does the same for the player side.

Teardown order matters. The column source and the cue source are global hooks holding the cache and a raw pointer to the service. So StopLoudness clears them first and only then stops the workers; the comment above StopLoudness says the worker ends within 200 ms. ExitInstance calls StopLoudness, and so does the destructor before the frame and players are reset. That means StopLoudness must be idempotent: clearing hooks twice and calling Stop on an already-stopped service must be harmless, which I still need to confirm in CLoudnessService. StartLoudness runs before the frame is built so that services.pLoudness is valid when the frame reads it. In the header, m_pLoudness is declared after m_pPlayers and before m_pFrame. The destructor resets the frame and the players explicitly, and the service is destroyed only after those resets.

Other work goes along with this. The frame gains an analysis status pane and feeds open playlists to the service. The options dialog exposes the cue and normalise settings. CSettings visits the three new persisted keys. analysisworkers stays off the pages and is read straight from the store.

Tests should cover several cases. Without an analyser, m_pLoudness is null but the column still reports cached loudness. After StopLoudness, the column source is empty and no cue source is set. An out-of-range targetlufs is clamped to the lowest or highest allowed value. Durations are reported only for analysed entries with a positive length.